The recipient of the mail dialog goes to xdg-email nearly as typed. A "to" entry that holds a query such as "?attach=…&bcc=…", several addresses, blanks, control characters or a leading "-" can reach the mail program as more than one plain address: extra headers, attachments or recipients the user never wrote. Such a recipient should be refused with the German error "Die Empfängeradresse '…' ist keine gültige E-Mail-Adresse", and nothing should be sent. Ordinary addresses, including ones with umlauts or "+", must keep working.

Today `xdgEmailArguments` takes the "to" entry and appends it as the last argument. The only special handling is for a leading "-": the test expects it to come out as "mailto:-x@example.org", which keeps it from being read as an option. Anything else passes through. xdg-email and the mail program behind it probably read the address as a mailto target. So "?", "&", "#" or "%" can smuggle in attach= or bcc=, and commas, semicolons or blanks make a list.

I could escape these characters instead. But whether escaping holds depends on each mail program, and a recipient with them is not a single plain address anyway. So I refuse it. A separate `checkMailRecipient` throws a `LumetraError` with the German text unless there is exactly one "@" with text on both sides. It also rejects blanks, controls, "?", "&", ",", ";", "%", "#", "<", ">", quotes and a leading "-". That makes the mailto: prefix for the leading dash unnecessary, so "-x@example.org" now fails like the rest. `xdgEmailArguments` calls the check whenever "to" is non-empty. An empty "to" still yields no recipient argument. Non-ASCII must survive: "Max.Müller+pv@…" arrives in CP1252 and must come out as UTF-8.

`SendMail` has to build the arguments before it looks for xdg-email. Then a bad recipient raises its own error and never turns into the "no mail program" message or a hand-off. The send-mail test checks that no arguments file appears and the window stays enabled. The unit test runs through many rejected forms and pins the exact message for each: a header query, "&bcc=", comma and blank lists, no "@", a bare "@…", "x@", two "@", a leading dash, CRLF, a control byte, "%3F" and a trailing "#". It also checks the umlaut address comes through.